The test file for the code-application logic (the kCodesCases table and the ApplyAction tests) does not match the project's formatting style. Two table entries are wrapped differently from how the formatter would lay them out, and one trailing comment is out of alignment with its neighbours. Running the formatter on the file therefore produces a diff, which muddies reviews and can trip a format check. I want the file brought in line with the configured style, with no change to the test data or assertions, so that formatting is clean and stays clean.

The kCodesCases table holds aggregate initializers with a description, an input sentence, a pattern, a code string, an integer, an expected result and a trailing flag. Most entries already sit on one line or wrap where the formatter would put them. Two do not. The "keep, skip two gaps, set after the second" entry breaks after the input string, but the pattern would still fit on the first line, so the formatter wants the break after the pattern instead. The "a literal ends the gap" entry is split over two lines, but it fits on a single line within the column limit. Separately, in the BackQuotedCodeChangesTheGroupHead test, the comment after the classes[1] expectation has an extra space before the slashes. The formatter wants two spaces, matching the prevclass line above it.

The fix is purely mechanical. I am running the project's formatter over the file rather than hand-editing, so the result is exactly what the style check expects. The alternative of reflowing the whole table by hand, or adding format-off markers around it, would either risk drift or hide the table from future formatting. The column limit is probably about 100, going by the longest existing lines, but I am letting the tool decide rather than assuming it.

Nothing semantic may move. Every string literal, integer and expected output has to stay byte-for-byte identical, and no case may be reordered, dropped or merged. Only whitespace and line breaks change. The existing tests are their own check. They should compile and pass unchanged, and a second formatter pass should produce no output. No new test is needed, since behaviour does not change. Other files may need the same treatment, but that still needs a look.